Image loading today hands any file to every decoder SDL_image carries, with no cap on the size a header claims. A damaged or foreign file can reach decoders that trust their headers, or make the loader allocate gigabytes before reading a pixel. All of the game's pictures are PNG. Loading should accept only PNG, identified from the content and not the file name, and at most 8192 pixels a side. Anything else should fail cleanly with a single log line that names the file and gives the reason.

Right now initWithImageFile reads the whole file into a vector and passes it to initWithImageData. That function calls IMG_Load_RW, which guesses the format from the bytes and may choose BMP, XPM, SVG, PCX, XCF or another decoder. The decoded surface is then copied into the `_data` vector. So a full copy of the file sits in memory during decoding, and the pixels are held twice for a moment. Nothing checks width or height before the decoder allocates. I want one private `decode(SDL_RWops*, name)` shared by both entry points. It reads the first 24 bytes, compares them against the PNG signature, takes the IHDR width and height as big-endian values, rejects either side over 8192, and only then decodes.

initWithImageFile should open the file directly with SDL_RWFromFile, so no byte copy is needed. Rather than copying pixels into a vector, I keep the decoded SDL_Surface in a unique_ptr with a deleter. Where the decoder already produces packed RGBA32, that surface needs no copy. This moves getData out of line, and getDataLen is computed as width × height × 4, which assumes the surface is tightly packed. The header can forward-declare SDL_RWops and SDL_Surface. Every failure path has to reset the width, height and pixels. Tests should cover RGB and palette PNGs decoding to the same opaque RGBA from a file and from memory. Each non-PNG fixture, a PNG with a damaged header and a 100000×100000 PNG should each fail with width 0 and exactly one log line that names the file and the reason.